Several source and test files do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists are aligned far to the right, loops carry their body on the same line as the header, and include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites a scattered set of unrelated files, and every real change drags formatting noise into review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that future changes show only their real content.

In this test file, the `SetUp` of the `JournalCommands` fixture creates the "In/Rock", "Out" and "lists" folders in a range-for whose whole body, the `QDir(...).mkpath(...)` call, sits on the loop's own line. That line is far too long. In `PruneAndUsage`, the braced list of `Usage` entries is aligned under the opening brace after `for (const Usage& u :`, so the longest entry, the `undo --last --run x` case, runs well past the limit. The code itself is correct. Only its layout is off.

I will let the formatter's own output decide the layout rather than hand-wrap the lines, because a hand-chosen break would simply be rewritten again on the next run. For the loop that means the body goes on its own indented line. For the `Usage` list the formatter breaks after the colon and indents the entries by a fixed step, which keeps each one within the limit. The same pass touches other files too: it sorts includes such as `gui/Pictures.h` and `watch/InstanceLock.h` into order, joins the short `Path` helper onto one line, rewraps long `LogLine` and `PrintErr` expressions, realigns trailing comments and drops a stray blank line.

The risk is in the data, not the layout. Each `Usage` entry has to keep its arguments and its expected exit code exactly, including the 2 for usage errors and the 1 for the unknown "nosuchrun", and the folder list has to stay the same. The message text in the command code must also stay byte-for-byte the same across its new line breaks. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.